In the substance database dialog, the list of substances is too narrow for the longest built-in name, "potassium dihydrogen phosphate". Once a scroll bar appears, the name is cut off. The list should always be wide enough to show that name whole next to the scroll bar, whatever font or style is in use.

Right now the substances list view gets a minimum width of a fixed 28 average character widths. The dialog's other fixed widths are sized the same way. Average character width is a poor proxy for one specific string, though. Lowercase letters and spaces in a proportional font don't add up to 28 averages the way I assumed. The budget also has to hold the vertical scroll bar and the view's frame. Depending on font and style, the name ends up clipped.

I'll measure what actually has to fit. That means the dialog font's horizontalAdvance of the longest name, plus a couple of character widths of padding, plus the style's PM_ScrollBarExtent, plus twice the list's frameWidth. With that, the kListWidth constant has no users and can go, and the file needs QStyle included. Naming the string is a little brittle: if a longer built-in name is added later, it won't be covered. A comment explaining why this name was chosen will help there.

To test this, build the dialog and check that the list's minimum width is at least the measured name plus the scroll bar extent and frame.